When a second reading context opens the inverted file of a database that another context already reads, it looks for the folding file beside it. That is a wasted folder scan, and a costly one when no folding file exists. Callers that already know the database's letter folding should be able to pass it at open time. The file lookup should then be skipped, and the given folding should be the one that term lookups use.

Today OpenInvertedFile, in read mode and with no FstPath, calls LoadLetterFolding on the folding file beside the inverted file. Callers such as ExecuteLookupFunction in the format language, and the FirstTermWithPostings helper, open the file that way and then overwrite LetterFolding with the folding they already hold. The scan is wasted, and when no file exists it still costs folder scans. Overwriting afterwards cannot avoid the cost. So I am adding a header overload that takes a uint8_t folding and sets LetterFolding directly. Both overloads forward to one internal routine that takes a nullable pointer. A given folding then wins over both the file and the FstPath rule, and the three-argument form keeps its current behaviour.

Both callers move to the new overload. The test should cover three cases: no folding given, so the file's folding of 3 is read; a folding of 0 given, which overrides the file; and 3 given. In each case it should check that Tolmafind reaches ЛЕС from ЛЁС only when the folding is 3.